The case table in the correct_yaw wrap test packs three cases per line with hand-aligned spacing. It is hard to scan, and every added or edited case means re-aligning columns. Lay the table out one case per line so it is easy to read and to extend.

In CorrectYawIsOneWrapStep, a brace-initialized array of structs holding in, deg, centered and out is written three entries to a line. The padding between entries is uneven, and any edit means re-balancing it by hand. Each case is checked with EXPECT_NEAR against correct_yaw at a 1e-12 tolerance and tagged with the input value. The NaN check after the loop is separate from the table.

I am only changing the layout: one case per line, keeping the trailing comma so a formatter holds that shape. All nine cases stay exactly as they are, in the same order, with the same values, including the 725 to 365 and 360 to 360 degree cases that pin down the single-wrap behaviour. The loop and the NaN assertion are untouched, so the test asserts the same thing and nothing else needs to change.